When a message or report packet arrives shorter than its fixed record size, parsing pads it with zero bytes and hands back the record. Nothing tells the caller that the record was short. A truncated packet therefore looks exactly like a full one whose trailing fields happen to be empty, and the receiver cannot log, reject or count damaged packets.

Callers need a way to read a packet and also learn how many bytes of the record the buffer lacked. Buffers longer than the record should still count as complete. Existing parsing behaviour must stay unchanged.

Today MessagePacket::parse and ReportPacket::parse copy the incoming span into a zero-filled array of the record size through padded<N>. They then read each text field and the trailing byte from that array. Extra bytes beyond N are dropped and missing ones become zeros, and the span's length is thrown away once padding is done. So the information the caller needs exists only for a moment inside parse.

I don't want to change parse's return type, because existing callers and tests rely on it returning the bare packet. I'll add a read function on each packet that returns a small templated Parsed holding the packet, a missingBytes count and a complete() convenience, and make parse just return read(bytes).packet so both paths share one implementation. The count is computed separately from padding with a tiny missing<N> helper: N minus the size when the buffer is short, and zero otherwise. Putting the count into padded itself would change a helper that only builds buffers. Longer buffers must report zero, which matches the header promise that excess bytes are ignored and not counted.

The test should pin down every cut rather than a few sample lengths, since field boundaries are where mistakes hide. For each n from 0 to the full size, reading the first n bytes of a fully populated record should report size minus n missing, and complete() only at n equal to size. Its reserialization should equal the original bytes with everything past n zeroed. A buffer one byte longer should report nothing missing. Both packet types go through the same template helper, with fields filled densely (a 500-character message text) so the zeroed tails actually differ from the original.